The router stores each registered command as a record called `CommandSpec`. That name says a description of a command, but the record holds the live entry the router runs. It owns the `prepare` callable and is shared with detached task and worker threads. The name confuses readers of the router, the command builders and the header comments. The record should be renamed so it reads as the thing that is registered and dispatched, with wording to match, across the router and every file that builds commands. Behaviour must not change.

Today `Router::add` takes a `CommandSpec` by value. It stores it as a `shared_ptr<const CommandSpec>` in the name-keyed table, and a name added twice keeps the later one. `dispatch` looks the entry up and checks `needs_service`. It then switches on `mode`. Inline runs `run_to_reply` at once. Task copies the shared pointer into a detached thread. Worker parses the `Arguments` and calls `prepare` before handing the job on. Throughout, the local variables and parameters are called `spec`. The "spec" name suggests a passive schema. The object is really the registered command, the callable the router keeps and hands to threads that may outlive it. Call sites like `spec->prepare(context, *arguments)` read oddly because of this.

I'll rename the struct to `RegisteredCommand` and do nothing more. I could split a pure description from an executable entry, but nothing needs that, and the fields stay as they are: `name`, `mode`, `needs_service`, `prepare`. In this file, `run_to_reply` now takes a `const RegisteredCommand& command`. `add` takes `RegisteredCommand command` and builds the shared pointer from it. `dispatch`'s local becomes `command`, and so does the pointer captured by the task thread. The Table alias in the header changes too. So do the comments that speak of a "spec": the thread note now says each detached thread owns copies of its command. The `add` comment now says the later registration is kept.

Every helper that returns the struct by brace-initialisation has to follow. That covers `snapshot_command`, `job_command`, `switch_command`, `inline_command` and the `rule_command` template. Because they use aggregate init by position, the field order must stay the same. There are probably other builders or tests that name `CommandSpec`, so I'll search the whole project for the old name. Leaving none behind means the build itself catches anything I miss. I won't add an alias for the old name, since that would keep the confusion alive. One layout detail to watch: the wrapped parameter lines under `switch_command` were aligned to the old, shorter name and may need reindenting.

Nothing in the dispatch logic moves. The same checks run in the same order, and the reply is still answered exactly once. Existing router tests should pass after only updating the type name. They should still pin down a few things: an unknown command answers with an error and returns false; a missing service answers with an error; a duplicate `add` keeps the later registration; and a task command still runs after the router is destroyed, because it holds its own shared copy.